Reading URLs depends on two system libraries found at run time: libcurl and libcrypto 3. A machine that has libcurl but lacks libcrypto 3, or has a different OpenSSL, cannot read URLs at all, even though libcrypto is used only for the hashing and HMAC that sign requests. The Windows build also needs a libcurl it links in itself. Remote reading should need only libcurl, and the signing digests should be available without libcrypto.

Today `load()` opens libcurl.so.4. Only if that succeeds does it open libcrypto.so.3. It then looks up the curl entry points, and also HMAC, EVP_sha256 and SHA256 from libcrypto, into the RemoteLibraries table. If any step fails, `l.ok` is false and `why` explains the reason. So remote reading fails whenever libcrypto.so.3 is missing, and the table's header pulls in OpenSSL headers on every platform, including Windows, where libcurl is to be linked in directly.

I am moving the digests out of the table. Signing code will use digest functions that we provide ourselves, declared in a header I am adding. This loader will then only ask whether those digests can be had, through `digestsAvailable(l.why)`, which reports its own reason on failure. I will keep that check inside the same short-circuit chain, after the curl handle opens, so a failure still leaves `ok` false and `why` set, and libcurl's global init still runs only when everything succeeded. I could instead have dlopened a different crypto soname, but that keeps the fragility this change is meant to remove. The table loses its hmac, evpSha256 and sha256 members, and the header's comment changes to describe the Linux-loaded and Windows-linked forms. Every caller of `t.hmac`, `t.evpSha256` or `t.sha256` needs a look and has to move to the digest header.

Tests should check the SHA-256 and HMAC-SHA256 outputs against known vectors. They should also check that request signatures are unchanged, and that a system without libcrypto.so.3 can still load the table.